The archive form's event filter handles two field behaviours itself: Enter moves focus to the next field, and a pick list drops its chosen item on entry while keeping its text. Other forms probably need the same behaviour, and copying it everywhere invites drift. These behaviours should live in the shared form layer so every form gets them identically.

Today TfrmArchivio_Euro_01::eventFilter asks m_form->indexOf which field is being watched. If the event is an Enter key, as judged by WindowFrame::isEnterKey, it focuses m_form->next(index) with Qt::TabFocusReason and consumes the event. On FocusIn, unless the reason is Qt::PopupFocusReason, it resets a QComboBox field's current index to -1 and restores its edit text, because the stored value is the text and not the item. Everything else falls through to QWidget::eventFilter. None of this depends on the archive screen, so I plan to move it into a fieldEvent(watched, event) method on the form object. That method returns true when it consumes the event, and the filter simply ORs it with the base call.

The QComboBox and QKeyEvent includes then go unused here and can be dropped. The form class needs the moved code and whatever includes it requires. The popup-reason exclusion has to come along too, or closing a combo's dropdown would wipe its selection. Tests should check that Enter advances focus and is consumed, that a combo keeps its text but has index -1 after a tab-in, and that it keeps its index after its popup closes. Non-field objects must still be passed through.